When someone types or pastes a number into the count field that is a real number but beyond what a double can hold, such as "1e400" or a one followed by ten thousand digits, the field says it is not a number. A number too small for a double, such as "1e-400", is treated the same way. Users get the wrong message: a huge value should be reported as too large and a tiny one as below one. Malformed text such as "1e-400x", "NaN" or "0x10" must still count as not numeric. All of this must hold in every user locale.

Today `readNumber` asks the default `QLocale` for `toDouble` and returns nothing whenever `ok` is false or the value is not finite. Everything the count field rejects therefore comes through one door, and `countProblem` reports every such rejection as not numeric. The existing `rejectsWhatIsNotANumber` data even has a "beyond double" row for "1e400". So the current behaviour is pinned down deliberately, but it is wrong from the user's side.

The cause is how the locale conversion handles values that are out of range. As I understand it, and as the comment I am adding will say, an overflowing number comes back as an infinity with `ok` false, and an underflowing one comes back as zero with `ok` false. From the flag alone, a number that is out of range looks the same as garbage. For overflow the returned value is enough to tell them apart: if `ok` is false but the value is infinite, the text was a well-formed number that is too big, so I return that infinity and let the range check call it too large. A text that parses with `ok` true but to an infinity, such as "inf", is still refused, because its value is not finite.

Underflow is harder, because a false `ok` with a zero value is also what junk produces. I could write my own numeric grammar or a regular expression, but then I would be copying the locale's rules for group separators, decimal marks, exponents and signs, and they would drift from what `toDouble` accepts. Instead I take a copy of the text, change every nonzero digit of the locale into its zero digit, and parse it again. If the zeroed text parses, the original was well formed and only its size failed, so it reads as 0.0 and becomes "below one". If the locale's zero digit is not a single UTF-16 unit, I give up and keep the old answer, which is not numeric.

Edge cases I want covered: "1e-400x" has to stay not numeric even though its digits are tiny. "-0,1e-400" under de_DE has to be below one. "1e2147483648" is too large and "1e-2147483648" is below one. "-1e400" becomes minus infinity, so it lands outside the int32 range. A minus one followed by 9999 zeros is below one, and 9999 zeros followed by a 7 is simply 7. The largest double and "2.2e9" are too large, and "2.1e9" is accepted. A trailing NUL, a fullwidth digit, "+-7", "7-" and a leading group separator must all stay not numeric.

In the test file, the "beyond double" row moves out of the not-a-number data and into `overflowsOutsideTheInt32Range`, next to a negative twin. `isNumeric` probably goes through the same helper, but that still needs a check so that it agrees with `countProblem` on every row.

The new data-driven test, `pastedTextsAreAcceptedOrRejectedRightly`, sets the default locale for each row (C, de_DE, fr_FR) and compares `countProblem` with the expected message. If the row is accepted, it also checks `convertCount`. If the row should be not numeric, it checks that `isNumeric` is false. The locale rows cover the German decimal comma, German grouping together with decimals, a German leading comma rounding to 1, "1,2,3" and "1,000.5" under German, the French narrow no-break space used for grouping, and a French decimal point being refused.